When many requests run together and a slow reader holds the body budget, transfers get paused until room frees up. Today each request's whole-transfer time limit keeps running during that pause. Healthy nodes then end as timed out only because this process was slow to read. The time limit should measure the node: it should count from the start of the transfer and stop while the transfer waits for room. A node that really answers too late must still time out. The connect limit can stay as it is.

Right now every transfer that StartWaiting puts on the multi handle keeps all the options of a single request, including libcurl's whole-transfer timeout. When Admit returns kPause because the budget is full, the transfer only sets its paused flag and ++paused_. libcurl's clock keeps running. With one reader that sleeps on each body, a queue of ordinary downloads can sit paused longer than the limit and be killed with CURLE_OPERATION_TIMEDOUT. The node did nothing wrong. The cause is that the clock libcurl owns cannot be told to stop while we hold a transfer back.

I could try changing CURLOPT_TIMEOUT_MS on a running easy handle at resume time. I would not count on libcurl honouring that in the middle of a transfer, and it still would not freeze the clock during the pause. So I take the whole-transfer limit away from libcurl. In StartWaiting I set CURLOPT_TIMEOUT_MS to 0 on the easy handle before adding it, and I give each Transfer a deadline of now plus timeLimit_. Pause() records pausedAt and Resume() moves the deadline forward by the time spent paused. Admit and ResumePaused then call these instead of flipping the flag directly. The connect limit stays with libcurl, since a connect never pauses.

Checking the deadline belongs in Run's loop. ExpireOverdue walks running_ and collects the easy handles that are not paused and whose deadline is at or before now. It collects first because ending a transfer erases it from running_. It then ends each one as if libcurl had reported CURLE_OPERATION_TIMEDOUT. The ending path already lives inside CompleteFinished: remove the handle, take the Transfer out of running_, call Forget and move its body length into unreadBytes_ under lock_, then HandOver with http->Finish(code). I move that into one Complete(easy, curlCode) so both callers share it and the budget accounting stays in one place. ExpireOverdue runs after ResumePaused, so any transfer resumed in that pass already has its deadline pushed out. Its result is ORed into freedSlots so a slot freed by expiry gets refilled right away.

There are a few edge cases. A transfer that is paused is never expired, however long it waits. ResumePaused may resume a transfer and the gate may pause it again at once. Pause only runs when the transfer was not already paused, so pausedAt is not reset under a pause that is still going. Expiry only has the precision of how often the loop wakes. Probably the wait is bounded by kPollMs, but that still needs a look, because a long idle wait would let an overdue transfer overrun. Also, every request now gets the class-wide limit rather than its own per-request time limit. The constructor takes timeLimitMs, defaulting to CKemBaseHttp::kTimeLimitMs, and the header comment has to say the class keeps this limit.

I am assuming Finish with CURLE_OPERATION_TIMEDOUT maps to the same failure a libcurl timeout gave, probably NodeFailure::kTimeout. I should confirm that in CKemBaseHttp. The header also needs <chrono> and <cstdint>, plus the declarations of the new private helpers.

The test should use a short limit, a budget smaller than the bodies, and one reader that sleeps half the limit per body. Then the run takes several times the limit and most transfers wait paused. Every body must still come back ok with no failure. Next to them, a request whose node waits twice the limit must end as a timeout, so stopping the clock does not turn off the limit. The test should also check that the run really was held up by the reader, and that peak body bytes stay within the budget.